The info-channel view gives other parts of the program no report when it scans a window of the incoming stream. A traffic monitor or logger that wants to see what was found, including the bytes of a packet when one is found, has nothing to listen to. Each scan and its outcome should be observable from outside the view.

Right now ReceiveChannelData reads a block into ReplyBuffer and switches directly on the value that ScanChannelWindow returns. The verdict and the packet in ChannelPacket stay inside the view. I'm adding a signal, channelWindowScanned, that carries the ScanResult and a QByteArray. To make that work, I first store the result in a local const so it can be emitted and then switched on, and the existing branches stay as they are. The packet bytes are copied only for ScanResult::Packet, kPacketLength of them taken from ChannelPacket. For NoPacket and for ChecksumError an empty array goes out. The window bytes from the start sequence are not kept for ChecksumError, so there's nothing reliable to send.

The engine and the measured-values page wrap their emits in isSignalConnected. Here I emit unconditionally for now. The scan is infrequent and the copy is small. The header needs the signal declared with its meaning written down. A test should feed a window holding a valid packet and check that the signal gives Packet together with exactly those kPacketLength bytes. It should also check that NoPacket and ChecksumError come with an empty array.